When the splitter beside the item panel is dragged, the panel's new width is not reflected in the schedule's column layout. The last sub-item column should take up the whole change. It must never shrink below a usable minimum, and if the drag would push it below that, the panel should widen instead. Items without sub-items should follow the panel width, and every line's last cell should get the new column width. A column grid rebuilt afterwards should match the panel, so that the columns stay consistent after resizing.

Today the only width logic is ApplyColumnWidths, which takes widths dragged in the column grid. Nothing handles the panel width proposed by the splitter spl1. I want one function that takes the proposed width, moves the right edge of the last sub-item column (subItemRight) to it, and changes only that column's width by the difference. The item column and the earlier sub-item columns stay as they are. The last index comes from subItemColCount clamped to 1..kSubItemColumns, so a schedule with a bad count still addresses a real column.

The edge case is narrowing too far. Rejecting the drag would feel wrong, so I clamp the column at a minimum of 30 and add the shortfall back onto the panel width. The function returns that width so the caller can move the splitter back, and it also stores the width in itempanel. Items whose sub-items are hidden get textWidth set to the panel width. Every line's last cell takes the new column width. The caller in the form still needs a look so that it uses the returned width and probably refreshes the status text.

The test panel has an item column of 100 and one sub-item column of 80, so it starts 180 wide. Data rows cover widening to 230 (column 130), narrowing to 150 (column 50), and 110, which would leave 10 and must come back as panel 130 with column 30. For each row the test checks subItemWidth, subItemRight, itempanel, the unchanged itemwidth, the textWidth of the item without sub-items, and the last cell's width. It also checks that RebuildColumnGrid gives widths 99 and lastWidth−1.